In the Team settings section, using a screen reader doesn't stick. If I flip "Prioritize Audio Files", "Identify by Jersey Color" or the offense/defense switch through the screen reader's toggle action, the switch changes on screen but the setting isn't saved. The same happens when the screen reader sets a team name field without typing. The section should save whatever the user changes, however they make the change, so that people relying on assistive technology keep their choices.

Right now the three switches in TeamSection write to SettingsStore from QAbstractButton::clicked. The team name fields write from QLineEdit::textEdited. Both signals fire for mouse and keyboard input, but not for every screen reader action. A screen reader's toggle action changes the checked state without emitting clicked. Setting a line edit's text through accessibility doesn't emit textEdited either. So the widget shows the new state while the store keeps the old one. After the next refresh(), the user's choice quietly disappears.

The fix is to listen to the signals that follow the state itself: toggled for the switches and textChanged for the names. The usual reason to avoid those signals is that programmatic updates also trigger them, and a redraw could then write back to the store. The shared UI rules say refresh() updates widgets through helpers that block signals and only change text when it differs. That should keep a redraw from reaching these handlers. I still need to check that TeamSection's refresh() actually uses those quiet helpers for every switch and both name fields. A direct setChecked or setText anywhere would now turn into a store write.

The same reasoning applies to the FTP and captioning tabs, which get the same switch to textChanged. The header comment that describes the store-writing rule should change as well. It should name toggled, activated and textChanged, and explain why clicked and textEdited are not enough. Tests should cover two things. First, toggling a switch with setChecked while its signals are live, as accessibility does, updates the store, and calling setText on a team name field does too. Second, refresh() with values that differ from the widgets updates the widgets but never writes to the store.